Each statement the executor runs is written in full to the trace output and, at INFO level, to the driver log. Very large statements, such as bulk inserts or generated queries, fill the logs and slow down tracing. The logs should show only the first part of the statement plus its total length in bytes, while still treating the text literally so a "%" does not act as a format code. Also, building the text to send should not copy the whole statement again, so large statements cost less to prepare.

The constructor currently passes `sql.c_str()` through a "%s" format to TraceWrite and straight to LogText at LOG_INFO. Both write the whole statement however long it is. It then picks what to send: if IsDropView(sql) is true it moves the string in unchanged; otherwise StatementToSend takes it by const reference, and RewriteStatement receives a copy to work on. So every non-DROP-VIEW statement is copied at least once more than it needs to be.

For logging I'll use a shared helper in the Zelvar logging header that decides how many leading bytes of a statement to show. The trace call becomes "%.*s (%zu bytes)" with that count, sql.data() and sql.size(), so the text is still an argument and not a format string. "%.*s" needs an int precision, which is why the helper's result goes straight into the precision slot and gets a size_t cast for the substr used in the INFO line. That line is built as the prefix plus " (N bytes)" and passed to LogText. The byte count is the full size of the statement, including anything after an embedded NUL. The printed text stops at a NUL in both paths, which matches what the server receives once the NUL is trimmed.

To avoid the copy, StatementToSend takes `std::string&&` and moves into RewriteStatement. RewriteStatement then needs an overload or signature that accepts an rvalue, and I still need to check that. With a move-only path, the DROP VIEW special case no longer buys anything, so every statement goes through StatementToSend. I need to confirm that RewriteStatement leaves DROP VIEW text unchanged, or handles it correctly. Tests should cover: a long statement is logged as a prefix with the exact byte count; a short one is logged whole; a "%" appears literally; and DROP VIEW and statements containing NUL are still sent as before.